The name tables in Buttons::String and Cursor::String are hand-aligned into columns, so they don't match what the project's formatter produces. Running the formatter over the file rewraps them and adds noise to unrelated changes. The cursor list is also hard to scan or extend because pairs share a line with uneven padding. I'd like these tables laid out the way the formatter would leave them, with no change in behaviour.

Both String functions hold a static constexpr array of string_view names. Buttons::String walks five bits of value and builds a string from kNames. Cursor::String indexes kNames directly after a PLOVIK_CHECK that value is below std::size(kNames). The problem is purely layout. The button names are spread across three lines aligned under the opening brace. The cursor names are packed two per line with manual column padding, and the padding already drifts on longer entries like "NorthSouthResize" and the two diagonal resize names. The formatter won't keep this, so every touch of the file reflows these blocks.

I'll write the tables exactly as the formatter emits them. The five button names fit on one continuation line after the opening brace. The cursor list keeps its trailing comma, so the formatter puts one name per line, and I'll write it that way. One entry per line also makes future additions a one-line change and makes the order easy to check against the enum. I considered wrapping the blocks in clang-format off markers to keep the columns, but that fights the tooling rather than settling the question.

The one real risk is reordering or dropping an entry. Cursor::String maps enum values to names by position, and Buttons::String maps bit positions. The order must stay exactly Default through NorthWestSouthEastResize for cursors, and Primary through Quinary for buttons. The existing tests of these String outputs, if there are any, should pass unchanged. Ideally one checks the first and last cursor names and a multi-bit Buttons value.